When another connection holds the database lock, a tracked event can be lost instead of held for a later write. This happens when the lock is hit while starting or committing the write transaction, not during the insert itself. Any lock failure during a store should queue the event for retry, so analytics are not silently lost.

Today insertTrackedEventToQueue decides whether to keep a failed event in awaitingStorage_ by calling lastFailureWasLock() after storeEvent returns. That check probably reads the connection's most recent error. By the time it runs, the transaction may have rolled back and withRecovery may have done more work, so a lock error from BEGIN IMMEDIATE or COMMIT is probably gone. The event then falls to the non-queuing path. I want storeEvent to record the lock condition when the failure happens and the caller to read that recorded state. I also want SQLiteTransaction to expose whether its BEGIN or COMMIT result was a lock result, using isLockResult.

Inside storeEvent I set lockedOut_ right after the insert, which also clears it on success. On the failure path I combine it with transaction.lockedOut(). A test should hold a write lock from a second connection so that BEGIN or COMMIT returns busy, and check that the event is queued and not dropped. It should also check that a non-lock failure is still not queued, and that the flag clears after a later successful store.